The "reloaded" note that appears in the window title after the open file changes on disk fights with the title's other parts: the clipboard countdown and the on-top suffix. When its timer runs out, it puts back an old title. Both notes should show together and clear independently.

Right now FileFollower writes the window title itself. ShowTitleNote saves windowTitle() into title_, unless the note timer is already running, and appends " - " plus the reloaded text. When titleNote_ times out, it puts that saved string back. ViewCommands also rebuilds the title in ShowTitle from its own title_, the topmost suffix and one titleNote_ that LockCommands uses for the clipboard countdown. So each countdown tick wipes the reload note. When the reload timer fires, it restores a snapshot that may be out of date, dropping a countdown or topmost change made in the meantime.

Two writers for one title cannot be reconciled by snapshots, so I am making ViewCommands the only owner. It keeps one slot per note source, indexed by a small enum. Reloaded comes first and clipboard second, and ShowTitle appends both. FileFollower gets a ViewCommands reference. It fills its slot on ShowTitleNote and empties it on timeout. Its saved title_ goes away. LockCommands passes the clipboard source, and CMainDlg passes *view_ to the follower. view_ is probably constructed before that point already, since LockCommands is built from it just above, but I still need to confirm it. A repeated reload while the note is showing now just rewrites the slot and restarts the timer. A test should check that the reload note and the countdown appear together, in that order. It should also check that when the reload note expires, the countdown and the on-top suffix stay in the title.